When a module becomes current with a ROM open, or a ROM opens with a module already current, the editor should behave the same way. It should enable and reset the entry selector, test the module against the image once, and enable Apply, Save Rom and Link Modules. Today this sequence is written out twice, once in the module-list code and once in the ROM-document code, so the two paths can drift apart. It should live in one place. The local names in the module-list code should also drop the `p`-prefixed Hungarian style the rest of the code is leaving.

Today `SelectFirstModule` builds the form and then, when `m_dlg.m_bRomOpen` is set, does six things inline. It enables the entry selector, sets `m_pEntryCombo` to index 0, calls `TestCompatibility`, and enables `ID_FILE_APPLY`, `ID_FILE_SAVEROM` and `ID_MODULES_LINK`. The ROM side has a private `TestCurrentModule` that does the same steps in the same order, reaching into a temporary `ModuleListCommands` for `TestCompatibility`. `OpenRom` calls it when `ReadLinkFile` names no modules and a module is already current. The two copies agree now, but nothing keeps them in step. The comment explaining why the commands are enabled regardless of the verdict exists only in the module-list copy.

I'll put the shared sequence in one public member of `ModuleListCommands`, `MeetOpenRom`. It is about the current module meeting the image, and `TestCompatibility` already lives in this class. `RomDocumentCommands` already builds a `ModuleListCommands(m_dlg)` on the fly, so calling the new member costs nothing. Keeping the sequence on the ROM side would mean the module side reaching back into ROM-document code, which runs against the existing direction of dependency. `SelectFirstModule` then reduces to a guarded call on `m_bRomOpen`. `OpenRom` calls the new member in place of `TestCurrentModule`, which goes away, and so does its declaration in the ROM-document header. The module-list header needs the new public declaration.

The order must not change. The entry combo is enabled and reset before the test runs. The three commands are enabled after it, whatever it says, because each of them refuses on its own while the module does not fit. I'll write the enabling as a loop over the three IDs, as `CloseRom` already does for its four, and keep the comment with it. `m_pEntryCombo` is still dereferenced without a null check, as in both current copies. Both callers only reach this point after the dialog is set up, so I'm leaving that as it is rather than changing behaviour in a consolidation. `UnloadModule` and `ModuleSelChange` only re-test compatibility and don't touch the entry selector or the commands. That difference is deliberate, so they don't use the new member.

While I'm in this file I'm renaming `pCombo` to `combo` everywhere, matching the renames in `EditorControls` (`id`, `enable`, `menu`) and in `CloseRom` and `ClearFormValues`. These are purely local and change no behaviour.

The edge cases are the two entry orders. If the ROM is opened first with no modules, only Close Rom is enabled. Loading a module then goes through `SelectFirstModule` and must enable everything, including Unload, enable the entry combo, and show the value. If a module is loaded first and a ROM opened after, `OpenRom` must test exactly once. When the link file names modules, `ReadLinkFile` returning true means the new member is skipped, because those modules were already tested as they became current.

The tests should pin down both orders through the dialog. Opening without modules should leave Save, Apply, Link and Unload grayed, and a Ctrl+S should do nothing. Loading one module afterwards should enable all five commands and the entry selector and show the stored value. For a module too large for the image, opening the ROM should produce the incompatibility message exactly once, leave Apply, Save and Link enabled, and let each of them refuse with its own message without touching the file. Closing and opening a ROM that fits should then test anew with no further message.